Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The decoder damage tests define them privately, and the main window settings tests use another pair. The copies drift apart. Worse, the settings tests drop the result of every write, so if preparing a hand-made settings file fails, the test carries on with the wrong input and fails later for a misleading reason, or passes by accident. I want one shared pair of helpers for every test, and every test that prepares a file should fail right away when the file cannot be written.

Today the settings tests call ReadAll and WriteAll. ReadAll gives back a QByteArray that the tests search with contains or startsWith, or turn into text with QString::fromUtf8. WriteAll sets up the film.ini that a test then opens through the menu. The decoder damage test file has its own ReadAll and WriteAll in its anonymous namespace. Its WriteAll returns a bool that is true only when the file opens and every byte is written, and its ReadAll returns an empty array when the file cannot be opened. The settings tests call WriteAll as a plain statement and ignore any result, so a failed write passes without notice. Where their pair is defined still needs a look, probably the main window fixture header.

That silence is the real problem. Take the test where a one-script choice must come back before the credits mode is derived, or the one where a refused stored value keeps the default. Each depends on film.ini holding exactly the lines the test wrote. If the write fails because of a folder problem or a leftover read-only file, the window opens on defaults. The test then reports a wrong setting when the real cause is setup. The empty-file test is a sharp case: a write that never happened and an empty file that was written look almost the same, and only a checked result tells them apart.

I could keep a per-file helper and add a check at each call site, but that keeps the duplication this task wants gone. A copy could also quietly ignore a short write. So I will put one reading and one writing helper in a shared test header under common, beside the existing TestPaths. Each test file that needs them includes that header, and the local definitions are deleted. The write helper keeps the decoder version's contract: it returns a bool that is true only on full success. Every call is wrapped in EXPECT_TRUE so the failure points at the setup line.

The new names say bytes rather than "all", which matches what they do: no text decoding, no line-end conversion. That matters here. Several tests check exact CR LF sequences, the UTF-8 accents in French comments, and a ten-megabyte run of '=' in the garbage test, so the helpers must not open files in text mode. Reading a missing file should still return an empty array, as the decoder version does, because tests like the empty-settings-file one rely on comparing sizes and contents, not on exceptions.

Beyond this file, the other settings test files and the decoder damage test switch to the shared helpers in the same way. The build for the test targets probably needs the new source, if it is not header-only, added wherever the common test sources are listed. Any remaining definition of the old pair in the fixture should go, so two names for the same thing do not linger. Some long string literals get rewrapped, which changes layout but not content.

There is nothing new to test as behaviour. The point is that existing tests keep their assertions byte for byte and now also assert that each prepared file was written. The one thing worth confirming is that every former WriteAll call site now checks the result, including the parameterised bad-value and iDCT cases and the two writes in the comma-ratio locale test.